This prompter header does not match the formatting the rest of the shell code is moving to. It has its own include grouping, hand-aligned trailing comments and a wrapped declaration. I want it to match the project style so a formatter run leaves it untouched and later reviews show only real edits.

Today the header puts a blank line between the Qt includes and the standard `<functional>` include. It pads the trailing comment on `FileDialogRequest::filter` with extra spaces. It also wraps `DesktopPrompter::ask` over two lines, even though the declaration fits within the wider line length used elsewhere. The sibling sources are being reformatted the same way: includes are sorted and the Qt and standard includes merge into one block, trailing comments get single-space or aligned spacing, and long lines are joined or broken to the new limit. So this header should follow the same rules rather than stay as a hand-formatted exception. Excluding it from the formatter would only leave the same mismatch to fix later.

This is purely cosmetic. The `ask` override must keep exactly the same parameters: text, caption, icon and buttons, and the `override` marker. The `FileDialogRequest` fields and their defaults stay unchanged. No behaviour test applies. What matters is that the project still builds, with `DesktopPrompter` still overriding the interface, and that running the formatter again leaves the file unchanged.